The compare dialog lists each parameter field only by its internal tag (like "Eval-Begin" or "Para25") next to its panel, sensor RAM and sensor EEPROM values. A user who sees a differing field cannot tell which control on which page it belongs to. Long list texts may also be cut off in their cells. The table should also say where each field stands on the pages: the page, the control's caption and its unit, left blank for fields no control shows. Every cell should show its whole text at the dialog's size. The dialog test should check both.

The test I am extending reads the compare table through RowOf, which uses fixed column positions. Column 0 is the tag, 1 the panel value, 2 RAM and 3 EEPROM, and bold fonts on the value cells mark a difference. The dialog is about to gain a caption column between the tag and the panel value, named "On the pages". With that, every hard-coded index after the tag is off by one. I want the test to survive the next reordering too, so RowOf will find each column by its header text through a small ColumnOf helper. The tag stays at column 0, since the dialog's enum keeps FIELD first. If any header is missing, RowOf returns an empty Row. The comparisons that follow then fail clearly instead of reading the wrong cells.

Row gains a caption string. For the caption format, the dialog builds it from the control table: page name, a colon, the label without its '&' mnemonic, and the unit in square brackets if there is one. I pin the cases that matter. "Para 1: Tolerance + [px]" checks the unit and the ampersand removal. "Para 1: Evaluation" has no unit, so no brackets. "Para 2: Light power [‰]" has a non-ASCII unit that must survive the UTF-8 conversion. "Measurement: E-BEG [px]" covers the main panel's page name. Para25 is a field no control shows, so its caption must be empty rather than a stray placeholder.

The second requirement is that nothing is cut off. The dialog will turn on word wrap and disable eliding, but that alone does not prove the columns and rows are large enough. So the test walks every cell. It measures the text with the cell's own font, using a word-wrapped bounding rect limited to the column width minus the item view's text margin. It then checks that the width fits and that the wrapped height fits within the row height. For the margin I probably need twice PM_FocusFrameHMargin plus one, which matches what Qt's item delegate probably subtracts for text; that pulls in QStyle. Bold cells use a wider font, which is why I take the font from the item rather than the table. The failure message prints the offending text, so a clipped cell is easy to spot.

One edge case: a cell whose text has no wrap point can still be too wide, and the width check catches it. Another: if the dialog sets a uniform default row height, multi-line cells only fit once the rows are resized to their contents. The dialog code after the default section size still needs a look to confirm it does this. It should also size the dialog to the content within the screen, which I expect from the new QScreen include.

The summary checks stay as they are; "2 of 27 fields differ" is unaffected by an extra column. The existing panel-versus-RAM checks for Power and the marking checks keep working through the header lookup.